When a table names the rows to draw bold, each body row is checked with a search through the whole list of named rows. That costs rows times list length, and a table may name about as many bold rows as it has rows. Bold rows should be found cheaply. The picture must stay the same: repeated names draw the row bold once, and names of rows the table lacks have no effect.

Today drawTable decides boldness per row as header or std::find over table.boldRows for int(r). That is correct, but it rescans the whole list for every row. I'll build a std::vector<bool> sized to table.rows once before the row loop. For each named row I set its entry, and I skip any index that is negative or not less than the row count. Each row then reads its entry directly. I prefer this to sorting boldRows and doing a binary search: the flag vector is linear, needs no copy of the caller's list, and handles duplicates for free. A set would work too, but it is heavier for no gain. Header rows stay bold through the header test as before.

The edge cases matter because the bounds check is new. With find, out-of-range values simply never matched, so the lookup must ignore them the same way. The test should draw the same table with differing boldRows. Bolding row 1 must change the image from no bold rows and from bolding row 2. A list with row 1 repeated, plus 7, -3 and a huge index, must draw exactly like row 1 alone.